The first number and the increment should only ever be whole numbers, but today the form lets a value such as 1.5 or 7.25 through. The add, remove and save buttons accept it, Enter moves on, and a fractional value stored in the settings is loaded as it is. Typing a decimal point or a letter into a number field is dropped without a word, so 7.25 silently becomes 725. A fraction in these two fields should be refused with its own guidance message. A stray typed character should be refused with a message that says why. The digit count keeps taking fractions.

Right now `FieldBounds` carries only the field name, the bounds, their texts and `ButtonsRound`, which comes from the option. `NumberFieldsComplaint` and `NumberFieldEnter` stop at the bounds check, so any value inside the bounds is accepted whatever its fraction. The settings loader's `AcceptedValue` tests only 0 < v <= maximum. Nothing in the rules says that the first number and the increment must be integers. The keyboard side only swallows Tab, Enter and line feed. Anything else the digits-only box rejects probably disappears silently.

I'll add a `WholeOnly` flag to `FieldBounds`, derived as the opposite of the option's rounding flag, since the digit count is the one field that rounds. I'll also add a new code, 20, for "not a whole number". The fraction test has to run after the bounds test for the same field, so 0.5 in the increment still reads "1 or more" (code 10), and 0.00001 does too. 99999.5 is within the bounds and gets 20. The test converts the text to an `ExactDecimal`, rounds it to a whole number and compares the two. This keeps 100.0 and 1e2 acceptable, which a check on the text for a separator would not. If the rounding fails, I count the value as a fraction, but values that large never get past the bounds anyway. In the buttons' loop the check stays inside each field's turn, so a fractional digit count (2.5) passes and the start field's 1.5 is reported first. In the comma locale, 1,5 now fails while 1,0 passes.

For the keyboard I'll add `TypedCharacterComplaint` as a pure function so it can be tested away from the window. Control characters below 0x20 and 0x7F pass, so editing keys and Ctrl+V still work. Digits 0–9 pass. A '.' or the locale's one-character separator gets 20, and anything else gets 2, including a space, '-' and fullwidth digits. Only '.' counts when the separator is longer than one character. `Form_KeyPress` then needs to look up the active control and show the message. The settings loader must also refuse a stored fraction or a value below the lower bound for the whole-number options.

Tests should pin down the order of bounds before fraction, field by field. They should cover 100.0 and 1e2 passing, the comma locale, Enter on 1.5 versus 0.5 versus 2.0, and a table of typed characters that covers both separators, control characters and non-ASCII units.